The program's windows open with the default platform icon instead of our own program icon. Every window should carry the program icon, and it should be available in a large size so it looks sharp in task switchers and on high-density displays.

Right now setUpApplication installs the Japanese Qt translator and returns it, and a test checks that a Cancel button reads "キャンセル". Nothing gives the application a window icon, so a plain QWidget falls back to whatever Qt or the platform supplies. The natural place for the fix is setUpApplication, because every executable and the tests already go through it. Setting the icon on each window separately would be easy to forget for new dialogs. Setting it once on the application as the window icon means every top-level window without its own icon inherits it. I probably need to ship the icon in the resource system with a large variant, and that means changes to the resource file and the build.

For the test, I'll extend the existing translation test instead of writing a second setup test. After setUpApplication, a freshly built QWidget's windowIcon() should give a 256×256 pixmap when I ask for that size. A missing or too-small icon would come back empty or smaller, so this checks both that the icon is set and that the large variant is present.